When a MAT-file cannot be read, for example because it is too large within the memory or `--mat-limit` cap, btgen reports only "is too large to read". It does not say which file is at fault. Every other refusal in this code puts the file's name first, on its own line, and the reason after it. MAT-file failures should do the same, both when a recording is opened and when markers are read from a MAT-file. The name should appear exactly once, so that `btgen measure` and `btgen plot` name the offending file without repeating it.

Today `openMat` and `matMarkers` build a `MatFileReader` and let any `Error` it throws go straight up. The reader's reasons describe the problem ("is too large to read") and not the file. Every other reason here starts with the file's name followed by a newline, so MAT failures are the only ones that reach the user with no file named. Editing each throw inside the reader would mean passing the path deeper into it, and the reader's wording is probably shared elsewhere. I would rather add the name once, at the two entry points of this file.

So I move the bodies into `readMat` and `readMatMarkers` and keep `openMat` and `matMarkers` as thin wrappers. Each wrapper calls a small template, `namingFile`, which runs the body, catches `Error`, and rethrows it with "file\n" put in front. The edge case is a message that already starts with that prefix. Some reader paths may already name the file, and a second layer could wrap the same error again. In that case the wrapper rethrows the error unchanged, which keeps the name to exactly once. I compare with `std::string_view::starts_with`, so the file needs `<string_view>`. Only `Error` is caught; anything else passes through untouched. The wrapper returns whatever the body returns, so `Recording` and `std::optional<Markers>` both work through the same template.

The test should check the full text, the path followed by "\nis too large to read", both under a memory limit and with `--mat-limit` below the data. It should also check the plot path when `btgen-plot-gui` is built. There the message should read "btgen plot: " followed by the path and the reason, which shows the name appears once even with the plot command's own prefix.